The diary screen can overwrite its offline copy of the current month with the wrong data. When I leave the diary before the server has answered for the month, the copy gets whatever events happen to be loaded. That can be leftovers from an earlier visit or rows from another screen's requests. The saved copy should only ever hold the current month's events, as the server sent them during this visit.

Right now Show() only sets m_ReadCache, and m_Events is kept from the last visit. The Fixtures and Results rows in user data may still hold replies to some other request. On "ChangeScreen" online, WriteDiaryCache() runs whenever the shown month and year match today. It does not check whether this visit's reply ever arrived, so stale or foreign events can end up as the month's copy. My plan is to track whether a reply was merged. I'll add a m_MonthReplied flag, set in RenderDiaryMonth when fixtures or results are non-zero, and cleared in RequestMonthFixtures. The cache write will then require it. A flag is simpler than comparing event contents and matches when the data actually lands.

Show() also has to reset its own state. It should clear m_Events, clear the flag, and force m_RebuildCalendar. When online, it should empty both row sets so the first pass draws an empty month and not old rows. Offline, I leave the rows alone, because the copy is what gets shown there. A test should show that leaving before any reply keeps the copy on disk unchanged, and that a real reply does replace it.